The Win32 window layer keeps its own record of every dialog window: it hands out window ids, finds windows and their controls, tracks which window is active, closes a window's record when it ends, passes messages to its procedure, and finds the newest window made from a template. All of that is plain bookkeeping, yet it is mixed in with Win32 calls. It cannot be tested without Windows, and any other window layer would have to write it again. I want this bookkeeping in a platform-free part of the UI code, with the Win32 layer behaving exactly as it does now.

Today Win32WindowLayer holds a map from WindowId to unique_ptr<Window>, plus next_, which starts at kFrameWindow + 1, and active_, which starts at kNoWindow. find looks up that map. findControl returns null for kNoId and otherwise scans the window's controls for a matching source->id. send skips windows that are missing, closed or have no procedure, and it copies the procedure before calling it, because the procedure may end its own window while it runs. endWindow does nothing for a missing or already-closed window. Otherwise it marks the window closed, stores the result, and, if the window was the active one, moves the active id to the owner if the owner is open, else to the frame. None of this touches an HWND.

I am moving that logic into a template, WindowBook<Window>, in ui/window_book.h. The bookkeeping fields (id, dialog, proc, owner, modal, open, result) go into a base struct, BookWindow, and the Win32 Window derives from it. It keeps only layer, loopLeft, hwnd, controls and the other Win32 state. I considered a non-template base class that stores BookWindow pointers, but then every find would need a downcast back to the Win32 Window. Making the book a template on the concrete window type lets find and control return the layer's own types directly. The layer's find, findControl and send then become one-line forwards in the header. create still rejects an unknown template or a closed frame before it asks the book to add a window, and then it sets layer. The book is built with kFrameWindow and kNoWindow so it can hand out ids after the frame's and fall back correctly.

endWindow needs the most care. The layer still has Win32 work to do after the record closes: re-enabling windows for a modal box and destroying the handle. So the book's end has to return the window only when it has just closed it. It must return null when the window is missing or already closed, so that a second end stays a no-op. The active fallback also changes hands. The old code asked the layer's isOpen, which treats kFrameWindow specially (open unless the frame is closed), but the book cannot know the frame's state. That is harmless: when the owner is the frame, the result is kFrameWindow whether or not the frame counts as open. Probably control() in the book reaches into the derived type's controls and their source->id, which is fine because the book is a template on that type.

Every other touch of windows_ or active_ has to move as well. That covers the activation handling in dialogMessage and in the frame's WM_ACTIVATE, disableOthers, windowOf and closeFrame, which iterate all(). In closeFrame the loop binding becomes const, but it still sets open through the pointer, so it still works. activeWindow and isOpen forward to the book, and isOpen keeps its frame special case in the layer. I should check other sources of the layer for any remaining use of next_ or active_.

Tests can now run without Windows. They should check that ids start after the frame id and rise. newest should return the latest window of a template even after it ends, and kNoWindow if none exists. end should set result and open, return the window once and null the second time. It should move the active id to an open owner, or to the frame when the owner has closed. send should not call the procedure of a closed window, and a procedure that ends its own window during send must not crash. Control lookup with kNoId should return null.

The layer's visible behaviour should stay the same, so its existing behaviour checks, where any exist, should still hold.